The comments in the address-limit test for the largest N are long-winded, and one wraps across two lines. They should be shorter and fit on a single line each, still saying why the test exists and what a refused press must preserve, so the test reads quickly.

LargestNUnderAnAddressLimit fills Module1 at N = 53687091. It records Vc at the midpoint and runs a design press through Command3_Click. It then expects a Command1_Click with extreme inputs (Vp of 1E308, C of 1, R of 1E6) to fail and leave Vc[N/2] unchanged. The opening comment explains that two sets of arrays at this N do not fit in 2.2 GB but one does, so a refused press has to release the arrays on show. It spreads that over two lines and says "address space" and "for its trial" where shorter wording does the job. The second comment says the design press changes Vp, f, C and R but not the arrays, and that a refusal must simulate those arrays again.

I keep each comment on one line and keep every fact the test depends on: the 2.2 GB limit, that one set fits and two do not, and which quantities the design press touches. This only changes wording. The assertions, inputs and expected values stay exactly as they are, so the test's behaviour does not change and it needs no new checks.